Tagged tables lose their row spans: a cell marked with ROWSPAN does not carry down into the rows below it. The following rows' cells land in the wrong columns, and no merged cells come out. Lines should be cut with awareness of the spans running down from above, so tagged tables with ROWSPAN lay out and write correctly.

Today CutTaggedLine takes only the block, the line text, the purpose and the output cells. Each line is therefore cut on its own, with no idea which line of the block it is. A ROWSPAN on a cell can only affect that line. The next row cannot tell that a position is already covered from above, so its cells fill from the first column. I give the function the line's index. When lines are cut in order, it follows the span state from line to line and marks a position covered from above as a row-spanned cell. Span state probably lives on the block, alongside block.spans.rowValign. A line that is no row leaves no cells. An index of -1 keeps the old one-off cutting for callers that have no position.

Every caller needs the new argument. Existing tests pass -1. Tests should pin down several things. A ROWSPAN=2 cell must push the next row's cell into the following column. An oversized span such as ROWSPAN=9 must be handled near the end of the table. Per-cell tags such as STUB_INDENT, CURRENCY and COLOUR must still be read and reported.